Save As in the level editor loses part of the level. Live entities whose names the wave manager uses for its own objects (such as "masterboar" or "globalwavetrigger") are left out of the saved level file, so after reloading they are gone. The wave file is also unreliable: a level without waves can end up with a stale wave file that another level left under the new name. Save As should keep every non-transient entity, tell the user when it renamed one, and write a wave file that matches the level.

Today SaveLevel skips any live entity for which CWaveManager::IsOwnEntityName is true, next to the transient ones. The check meant to keep the wave manager's run-time objects out of the file. It also drops real level entities that only share one of those names, and they disappear on reload. The wave copy has a related gap. SaveWavesAs returns early when the old level name is empty or the old level has no wave file. Any wave file already sitting under the new name then stays behind and would probably be loaded with the level.

I don't want to simply stop skipping these entities. Saved under the wave manager's name, they would probably collide with its objects on the next load. So before the save walks the entities, I rename each non-transient namesake to a free name from the factory's MakeFreeName (for example "masterboar1"), and I record the entity, the old name and the new name. I collect the namesakes first and rename them afterwards, because renaming while iterating the live-entity map would be risky. A header accessor exposes the list, and the editor adds it to the "Level saved as" message. If writing the level file fails, I restore the old names and clear the list, which keeps the rule that a failed save changes nothing. I use EntityHandle rather than raw pointers for the restore.

SaveWavesAs copies the wave file when the old level has one. Otherwise it removes whatever wave file is under the new name, and it still does nothing under the level's own name. The test should check that the saved elements include "globalwavetrigger1" and "masterboar1", that the reported renames list exactly those two, and that a reload brings them back.